The calculator takes a water or steam state from (p, t) or (p, h), plus saturation inputs. It has no way to give a state by pressure and entropy, by pressure and dryness, or by temperature and dryness. These are common ways to fix a state in cycle work. Add these three input modes. Wet steam should come out as the proper mixture for its dryness, with no single-phase heat capacity. Each input should be refused at sensible bounds, with clear messages.

Today the run functions handle (p, t), (p, h) and the saturation inputs. The (p, h) mode already checks pressure between 0.001 and 50 MPa. It also yields wet steam in region 4 when the enthalpy falls between the saturated values. I will pull that pressure check into a shared helper so the (p, s) and (p, x) modes reuse it. For (p, s), the bounds should come from the (p, t) mode's coldest and hottest temperatures, 0.1 and 651 °C. So smin and smax are TFS::S_PT at those temperatures and this pressure. I will name those limits once rather than repeat the literals. The dryness modes need x between 0 and 1 and a two-phase state. That means refusing p ≥ 22.064 MPa and t ≥ 373.946 °C, and t below the triple point at 0.01 °C.

For the tests, the mixture is what matters. At x = 0.25, the (p, x) mode at 1 MPa, the (t, x) mode at 100 °C and the (p, s) mode at S_PX(1, 0.25) should all give enthalpy and specific volume equal to H_PX and V_PX at their pressure. Temperature should be the saturation temperature. Heat capacity should be blank. The phase name should read "Wet steam, dryness x = 0.2500 (IF97 region 4)". I will pass the entropy with 17 significant digits so the round trip is exact. The test also checks the printed entropy of the (p, x) run, and that x = 1 reads "Saturated steam".

Edge cases belong in the refusal tests: an empty edit for each input, pressures just outside range, entropy exactly at each bound being accepted, and x exactly 0 being accepted. The test helpers need ByPS, ByPX and ByTX. The window-level test utilities probably need the new edits too.